Reading shape text that is damaged can make the kernel hang: a corrupted count in the text format makes Open CASCADE keep reading from a stream that has already failed, almost without end. Its readers also print complaints to standard output, which clutters the host's output. Damaged text should fail quickly, be reported as damaged data through the normal outcome, and produce no stray console output.

ShapeOfText wraps the text in an istringstream and hands it to BinTools::Read for the binary form, or to the text reader otherwise. The text reader does not check stream state between reads. So when a count in damaged input is wrong, it keeps extracting from a stream with failbit set and loops for a very long time. Setting failbit and badbit in the stream's exceptions mask turns the first failed extraction into a thrown exception. I expect the kernel operation wrapper to catch that and report it as damaged data, but I still need to confirm that it catches std::ios_base::failure. I apply this only to the text path. The binary reader's behaviour under stream exceptions still needs a look, so I leave it alone.

For the console noise, I redirect std::cout's rdbuf to a private ostringstream for the length of the read. An RAII guard restores it when the scope ends, including when an exception is thrown. It is non-copyable so the saved buffer can't be restored twice. Tests should feed truncated or corrupted text and check that the result is a prompt damaged-data failure with nothing written to stdout, and that valid round-trips through ShapeText still work.